Clearing the screen on Windows leaves the terminal's scrollback in place when the program runs inside Windows Terminal. The visible screen clears, but scrolling back up still shows everything that was printed before. The old comment claimed that scrolling the buffer out of sight also emptied the scrollback there, and that is not true for our process. A clear should behave like cmd's cls for users in Windows Terminal. It must still work on older Windows consoles, which don't understand terminal escape sequences, and under Wine, whose console behaves oddly.

Today `clear_console` gets the screen buffer info and scrolls the whole buffer up by its own height with `ScrollConsoleScreenBufferA`. The scroll leaves blanks in the current attributes. If Wine refuses that scroll, it falls back to `blank_buffer`. Then it homes the cursor with `SetConsoleCursorPosition`. The comment above it says that in Windows Terminal this also empties the scrollback. That seems wrong. Windows Terminal probably clears its scrollback for cmd.exe's cls only through a special case keyed to the process name, so our scroll only clears the cells of the buffer. The terminal's own history stays.

The direct fix is to ask the terminal itself, by writing the erase-scrollback sequence ESC [ 3 J. The console only interprets that when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the output handle. I don't want to change the mode for the rest of the program, so I read the mode, OR in the flag, write, and restore the original mode afterwards. An alternative would be to turn VT processing on at startup and send ESC[2J ESC[3J ESC[H for the whole clear. That would drop working behaviour on pre-10 consoles, so I keep the cell-level clear and add the scrollback erase on top of it.

To keep this readable I move the existing scroll, blank and home logic into its own helper, `clear_cells`. I add a second helper, `erase_scrollback`, and `clear_console` becomes the two run in sequence. The cells are cleared first, so a failure in the scrollback step still leaves the screen cleared.

There are several edge cases. On Windows before 10, `SetConsoleMode` with the VT flag fails. That is not an error for us: the console has nothing more to erase, so I return true and leave things as they are. If `GetConsoleMode` fails, that is a real failure and goes through `console_failed()`. A failed `WriteConsoleA` has to report failure too, but the mode must be restored first. So I record the outcome, restore the mode, and only then return. Wine is the odd one: it accepts the mode but writes the sequence into the cells as literal text, which moves the cursor off the origin. After the write I read the buffer info again. If the cursor is not at 0,0, I run `clear_cells` again to wipe the stray characters. I pass it the original `screen` info, which is fine because size and attributes don't change. A real VT console shouldn't move the cursor for ESC[3J, since the cursor was homed just before.

Nothing else in this file should need to change. The `blank_buffer` and `console_failed` helpers are reused as they are. Callers of `platform::clear_console` keep the same signature and the same bool meaning. I should check whether `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is defined by the Windows headers the project builds against. Older SDKs or MinGW may lack it, and then a fallback definition would be needed.

Automated testing is hard because it needs a real console. What a test or a manual check should pin down is this. After a clear, the cursor is at the origin and the buffer is blank in the current colours. In Windows Terminal the scrollback is empty afterwards. The console mode is the same after the call as before it. Under Wine no visible escape text remains. On a console without VT support the call still returns true and clears the screen.